The app has no way to tell which track mpv moves to when the user steps through tracks. For sound, "#" wraps back to the first track after the last. For subtitles, "j" passes through "none" after the last track before it starts over. Without a matching cycle, the track choices the app keeps, such as the Recent entry, can drift away from what mpv is actually playing.

The header already declares the helpers that work on a film's track facts: resolveTrack, checkTrack and trackList. None of them says which track comes next. Other code that wants to follow mpv's own cycling therefore has nothing to ask. I'm adding two declarations beside them, nextSoundTrack and nextSubtitleTrack. Both take the track list and the current number and return a track number, with 0 meaning none. I'm keeping them as two functions instead of one with a flag because the two cycles really differ. Sound never lands on 0 unless the list is empty. Subtitles stop at 0 after the last track and begin again from the first.

The edge cases a test must fix are these. Starting from the first track, both cycles go to the second. From the last, sound goes to the first and subtitles go to 0. From 0, both go to the first. A single track stays on itself for sound and turns off for subtitles. An empty list gives 0 for both.